The playback controller's network-stream notice handling is tied to the concrete URL engine. It cannot be exercised with a fake engine, so tests cannot check how stream status, titles, errors and the connection checker are handled. The controller should work against any engine that reports network-stream info.

Today TPlaybackEngineURL has NSStatus, NSSongTitle, NSStreamName, NSErrCode and StartChecker as plain non-virtual members. The controller's pmNetStatus case walks the stream list looking for a TPlaybackEngineURL pointer specifically, so a test engine can never stand in there. I'm adding a small abstract interface, INetStreamInfo, that declares exactly what the controller reads at its notices: the four NS* queries and StartChecker. The URL engine then inherits it alongside TPlaybackEngineBassCustomSeek and marks those five methods override. NSArtwork and CheckStream stay outside the interface because the notices don't need them. I prefer an interface over making these methods virtual on the base engine, since most engines aren't streams and shouldn't carry them.

The controller will probably then need to cross-cast to INetStreamInfo, which still needs a look. The test factory gives a net fake to any filename containing "://". Tests should pin that StartChecker runs when the stream is ready, and how status, song title, stream name and error code are used.